The workflow screenshot test keeps its own hand-written dark palette inside an anonymous namespace. Any other screenshot test that wants the same dark look has to copy the colour table, and the copies can drift apart, so light and dark pictures from different tests stop matching. The dark palette should be defined once and shared by every screenshot test, and this test should use that shared palette. Its pictures must look exactly as they do today: the same Fusion style, the same standard light palette, the same dark colours.

Right now the test file defines `darkPalette()` locally. It builds a QPalette with explicit colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light, Midlight, Mid, Dark and Shadow. It also sets disabled-state colours for WindowText, Text and ButtonText. The loop over `dark` picks this palette or `QApplication::style()->standardPalette()` after the style is set to Fusion. The problem is only where the palette lives. Because it sits in an anonymous namespace in this one test file, no other screenshot test can use it without copying it.

I'll move the function into a small shared header for screenshot tests and call it `screenshotDarkPalette()`. The longer name makes clear at the call site that this is the screenshot look and not some product theme. I could instead put a dark palette into the application's own code, but that would tie test pictures to production theming that may not exist or may change for other reasons. A test-support header keeps the scope right. The colour values must carry over exactly, including the three disabled-state roles, or the dark pictures will change quietly. The light branch still uses the style's standard palette and is unchanged.

The new header needs a matching definition. It can be inline in the header or in a source file that the test target compiles. I need to check the test build setup so that the file is found and linked, and that every other user of the header gets the same definition. The test's own includes probably still cover QPalette and QColor through the header. The `settle` helper stays in the anonymous namespace. The test already renders both palettes over real repositories, so no new test is needed. The check is that the dark screenshots come out the same as before. A small unit check on a few roles of the shared palette, such as Window and Highlight, would also guard against drift.